Interop tests that need DCMTK programs such as storescp, echoscu, findscu or wlmscpfs skip silently with a generic "DCMTK is not installed" message whenever a program is missing. That is fine on a developer machine. On CI, though, a broken or partial install lets the whole interop suite pass unseen. Under CI these tests should fail instead. Every skip or failure should name the exact missing program.

Each fixture's SetUp and a few test bodies repeat the same check: HaveProgram calls, then GTEST_SKIP with a message that, in the fixtures' SetUp, names DCMTK but not which program is absent. None of them look at whether they run under CI. So a CI image that lacks storescu or dcmqrscp reports skips and goes green. Because the pattern is copied everywhere, I want one place that decides, in the shared test-support header. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling SetUp or test body. The macro takes the program names as string literals. It calls a helper MissingProgram that returns the first absent name, or an empty string. PeersRequired reads the CI environment variable and counts it only when it is set and non-empty. I wrap the macro in do/while(false) so it acts like a single statement.

The callers then switch to the macro. Where a fixture's setup now also loads objects through storescu, such as the archive query interop fixture, that program joins its list. A test should pin down that a missing program skips and names that program when CI is unset, and fails when CI is set.